Every parse call pays for an out-of-line call just to fetch the BinaryParser type object, even though the type is made once and then never changes. Parsing large batches is hot, so that lookup should cost almost nothing once the type exists.

Today `binary_parser_type()` lives in this file and keeps the type in a file-local `g_type`. On each call it checks for null, calls `create_type()` on a miss, and returns the cached pointer. The parse path fetches the type on every call before its `PyObject_TypeCheck`, and the compiler cannot inline across files, so each call pays for the function call as well as the branch. I am already trimming that path elsewhere: I am dropping the extra `self` reference and writing straight into the compact ASCII data.

My plan is to move `g_type` into a `detail` namespace with external linkage and keep only the slow path here, as `create_binary_parser_type()`, which always calls `create_type()` and stores the result. The cheap null check can then probably go inline in the header, so it is inlined into the parse path, with a call out only on a miss. This keeps the cached pointer in one definition in this file, not a copy in each file. If `create_type()` returns null, `g_type` stays null and the next call tries again, as it does now. The parse path still reports that failure with its own error. Every caller of the old function needs a look. A test should check that repeated parses with a real BinaryParser work, and that a wrong `self` still raises the downcast error.